The BodyCipher test that checks bad ciphertext is refused can flake. Its "wrong padding" case sometimes decrypts to valid padding, so the expected exception is not thrown. The case should be corrupted in a way that always produces invalid padding, so the test passes every run.

Right now the wrongPadding case sets the last hex digit of the ciphertext to '0', or to '1' if it was already '0'. That changes the last ciphertext block, which in chained mode turns the whole decrypted block into unpredictable bytes. Now and then that garbage happens to end in valid padding, such as a trailing 0x01, and Decrypt then accepts it. That is the flake.

I want a change with a known effect on the plaintext. Encrypting "hello" should give 64 hex characters: an IV followed by one block. I will assert that size so the layout can't change without anyone noticing. Character 31 is the low nibble of the IV's last byte, and that byte is XORed into the last plaintext byte. Flipping the nibble's low bit changes the padding byte from 0x0B to 0x0A, while the bytes before it still read 0x0B, so the padding is always rejected. The parsing assumes uppercase hex digits, which probably matches the encoder.